The server can only speak plain HTTP. A connection that arrives on the port meant for HTTPS is handled exactly like a plain one, so a browser's TLS hello is read as if it were a request head and the connection fails. Connections on that port should be encrypted from their first byte. The handshake should finish before any request is handled, and a peer that never completes it, or stalls in it, should not hold a worker slot indefinitely. Failed handshakes should be logged without flooding the log, and plain connections must behave as they do today.

Today `CreateConnection` builds a `TTCPServerClientSocket`, takes over the accepted handle with `InitWithAcceptedHandle` and then makes the `TSocketStream`. In `TTCPServerClientThread::Execute`, once socket creation succeeds, the worker goes straight on to run the client. Every byte read there counts as request data. The socket does read right away when reads are not throttled, because `InitWithAcceptedHandle` is passed `!server.ThrottleClientRead()`. The server is going to hand a TLS context to connections from its TLS port, and the send buffer is gaining a session that encrypts sends. Nothing on the worker side attaches that session or runs the handshake, though.

The session has to be attached in `CreateConnection` before `InitWithAcceptedHandle`. That call may read the first bytes at once, and on a TLS connection those bytes belong to the handshake. When the client has a TLS context, I give the socket a new session built over `SocketHandle`. I do that right after `handle_taken_` is set, so the socket owns the handle even if something throws.

I run the handshake as its own step in `Execute`, between creating the connection and running the client. I could leave it to happen implicitly during the first reads, but then a failed or stalled handshake would turn the client active and get mixed up with request parsing. A separate step means a connection whose handshake fails never becomes active, and the failure can be reported as a handshake failure. The socket is non-blocking and driven by notifications, so the step is a loop. It calls `Handshake()` and stops on done or failed. Between calls it waits on the stream with `WaitStep` up to a deadline. It also gives up when the client or socket is terminated, when the connection is gone or its receive has ended, or when the deadline passes. I bracket the loop with `MarkRequestStart` and `MarkRequestRead`, the second in a scope guard so every exit path runs it. That way a stalled handshake probably falls under the same limits as a slow request head. A negative time is clamped to zero. After any failure the socket is closed at once, since nothing is worth sending. The log line goes through the server's throttle and says how many lines were held back.

There are edge cases. A null `Server()` or a pending `MustStop` skips or fails the step. An exception is caught and logged in the same way socket-creation errors are. A termination returns false without a log line. The timeout message reports whole seconds from `timeMs / 1000`. Elsewhere, the client header needs the context field and the new method, and the server needs the handshake time and the failure throttle. The send path needs its encrypted variants, including file sends read through memory. The request handler needs to look at the socket's session to decide whether plain HTTP passes.

Tests should check several things. A good handshake leads to a normal request and response. A peer that connects and sends nothing is closed around the deadline, with one log line. Garbage instead of a hello closes the connection and logs the session's failure text. Repeated failures are throttled, and the next line reports the count held back. A peer that hangs up mid-handshake reports that the connection ended. Connections on the plain port are unchanged.